Two gaps remain in splitting camt.053 XML bank statements by customer. First, camt.053.001.08 lets a statement omit both its period (FrToDt) and its own creation time. Such a statement should still be named from its message's date and produce a schema-valid company document, with no warnings. Second, a run over several concatenated documents should give exactly the same files and bytes as splitting each document in its own run. This should hold even when the messages differ in form, such as an extra namespace declaration or an older version. No surplus numbered files should appear.

The split names each output from a date inside the statement, probably the FrToDt period first and the statement's own CreDtTm second. A statement with neither leaves nothing to name it by. The message header still carries a creation date, and that is the natural fallback: it is the same date the rest of the message is stamped with. The schema permits such statements, so they are not an error case and should not produce a viestit entry. The output must also remain valid camt.053.001.08. That means I must not invent an empty CreDtTm element in the company document when the source has none.

The one-run versus many-runs difference is probably in how statements for the same customer are joined into an existing document. If the check compares message wrappers too literally, several differences make two messages look incompatible. These include an xmlns:xsi attribute on one Document and not the other, and version 04 mixed with 08. When that happens the split starts another numbered file instead of joining. I expect that is where a name like XML-1111111-1-3.XML comes from. Whatever decides the joining must give the same answer whether the earlier statements were written in this run or a previous one. Otherwise the result depends on how the user happened to batch the input.

For the first test, I clear the statement's period and creation time and strip the empty CreDtTm element that the helper then writes. I give the name prefix the pattern XML-*-?-. I then expect exactly one output named XML-2024-04-1111111-1.XML, no messages, and schema validation to pass. The pattern exercises both the date placeholder and the customer placeholder, which is what the fallback feeds.

For the second test, I build three cases:
- the namespace declaration on only the first document;
- a two-statement document, then an xsi-decorated one, then a document mixing a second customer with a further A account;
- a version-04 document between two 08 ones.

For each case I clear the output folder, split the concatenation once, and record the files. Then I clear again and split the documents one per run. The two maps of names to bytes must be equal, and the -3 file must be absent. Clearing between halves matters; otherwise the second half would append to the first half's files.